The "Folder Structures (Templates)" area on the copy tab and the three creation tabs is only a bare list with a line count. Users cannot add template folders, cannot choose between full-path and relative templates, and cannot open the template editing and template options windows. Those two windows are empty placeholders today. The template area should become a working part of each of those four tabs. The numbers tab should offer templates only after a destination folder has been picked or typed. How each tab maps its relative templates should hold for the whole session.

Right now the main window builds the template area inline in AddTab. For each tab that has templates it makes a group box holding a QListWidget and a "Lines:" sum label, and it stores both in templateLists_ and templateSums_. BuildTabs sets a minimum width on every list. The clear-fields hook empties the list and resets the sum to "0". Nothing else uses these widgets. ProgramWindows still creates frmFolderStructuresTemplates and frmFolderTemplateOptions as empty shells.

I'll move the template area into its own TemplatePane widget. It is built per tab from a TemplateTab value that I derive from the log tab (Vol08, Vol02, Vol04, or Vol03 as the fallback). The main window keeps one pointer per tab in templatePanes_ and returns it through Templates(tabIndex). That is nullptr for the tabs without templates, so callers such as the clear-fields hook must check it. I could have kept adding code and members to the main window, but that crowds a class that already runs six tabs; a pane owns its own buttons and state. The relative-template options need one owner that lives as long as the program. The main window already outlives the dialogs, so templateOptions_ (a MAP_FOLDER_TEMPLATE_OPTIONS) lives there. The header then needs TemplateOptions.h rather than a forward declaration. The options dialog gets a reference to it.

Tab 6 has no include list, so its pane can't be enabled by list content. I'll track vol03DestinationChosen_, which is set when cboVol03DestFolders is activated or its line edit finishes editing. The flag is true only when the trimmed text is non-empty, and I refresh that tab afterwards. Clearing the combo therefore un-chooses it. The picture program should drive the copy tab's pane with FullPath and queued folders through a shell that answers BrowseForFolder, and it should print the window's minimum size hint, because the new pane may widen the layout.